The thread-block code that sets up an LDT segment and points FS at a per-thread block still sits in the `e2e` namespace, and its fatal diagnostics say "e2e loader". This code is now part of the simulated game, so both the namespace and the messages should say that. Today the abort output points readers at a loader component that no longer matches what is running.

At present this file lives inside `namespace e2e` with an anonymous namespace nested in it. Three fatal paths report under the "e2e loader:" prefix: TakeEntry running out of LDT entries once nextEntry reaches LDT_ENTRIES, AttachThreadBlock failing posix_memalign, and the modify_ldt syscall failing (through perror). The behavior itself is right. Only the ownership label is off. I'll move everything into `namespace game`, fix the closing-brace comment to match, and change each prefix to "simulated game:". The logic stays exactly as it is: the entry reuse, the 0x1000 alignment, the descriptor fields, LoadFs, and ReadFsWord.

A namespace alias or a using-declaration would also keep callers compiling. But two names for the same code is worse than one consistent name, so I'm doing a straight rename. Every caller that qualifies these functions as e2e::, and the header that declares them, probably also needs `game::`. I'll grep the project for e2e:: so that no stray reference is left to fail at link time. No test should depend on message wording, but anything that matches stderr on the abort paths has to expect the new prefix.